When the options dialog opens on a user's mame.ini, some lines hold values its controls cannot show. Examples are a number beyond a slider's range, a value not in a list, or text where a number belongs. Pressing OK then rewrites those lines and loses what the user wrote. OK should keep such a line byte for byte unless the user changes its control, and the program should report these lines.

Today FormShow calls set::ReadMameIni with the mode, options, folders, romname and an error string. A file that cannot be read only produces a warning and an error box, and the dialog opens anyway. Nothing tells the caller which lines were read but could not be put into a control. Those values probably get clamped or defaulted, and the writer then writes the clamped value over the user's. The writer side is changing so that a managed key whose value the dialog still holds as read is written back as the file's own line. So the dialog needs the list of unconvertible lines from the reader. I pass a vector as a new out-parameter rather than fold these lines into the error, because they are not a failure and should not block the dialog or show an error box.

For each line in that list I only log a qWarning that says the line is kept as it is. Showing a message box on every open would be noise. ReadMameIni's declaration and its other callers still need the new parameter. A test should load a MAME-shaped ini with out-of-range, non-list and non-numeric values such as frameskip "x". It should press OK untouched and check that the file comes back byte-identical. It should also check that changing one control rewrites only that line.